The gear-geometry code shows its error messages by calling straight into the host workbook layer, so geometry cannot be built or tested without the host. Geometry should stop depending on the host while its messages, stops and behaviour stay the same for users.

In GearData::normalProfileShift, when the tooth-thickness input selection matches none of the handled cases, the code calls wb::msgBox with a two-line prompt built by wb::lines and then core::stopRun. That single fall-through is the only reason this file includes host/workbook.hpp, and the other geometry files have the same dependency. The fix is to route messages through core. I plan a small core messages module with hooks that the host installs at load time. The host layer would register these hooks at start-up; I still need to check where that registration sits. Moving the whole host into core would pull in sheets and dialogs.

In this file I replace the box-then-stop pair with one [[noreturn]] showMessageAndStop, which also covers the end of a function that returns a double. I move lines into core with the same CR LF joining, and I drop the host version. The message text stays the same. A test should install a fake message hook and confirm three things: the invalid selection passes the exact two-line prompt to the hook, the run then stops, and with no hook installed a message box raises error 424.